The command-line exports lag behind the milling dialogs. Isolation can only be cut as a single pass around each copper area. HPGL is always written in 1/1000-inch units. The HPGL outline export needs a layer of drawn tracks and cannot simply trace the board rectangle. The G-code export has no rapid rate, no dwell after the spindle starts, no stepped-down outline cut with holding tabs, no reference holes or centre marks, and no estimate of the job length. A spindle speed of 0 is also accepted.

The CLI should accept the same settings as the dialogs (--passes, --overlap, --units, --outline, --rapid, --dwell, --tabs and so on), so that scripted runs produce the same files as the GUI. It should also be able to report travel, cut length and time as JSON (--json).

Today `runIsolationExport` loads the board, calls `computeForCli` and passes that single result to the writer lambda. One ring of contours per copper area is all either the HPGL or the G-code file can contain. The dialog side is moving to multiple passes: the main window already passes `PassOptions` and a `BoardRectangle` into the progress run. The CLI needs the same thing. Otherwise the promise in the dialog comment, "the ranges are those the command line accepts, so that both can write the same files", no longer holds.

For passes I keep the first-pass result as it is and copy it into a second `IsolationResult`. I then append the contours that `IsolationPasses` produces from the first pass, the milling width, the pass options and the board rectangle. The first pass is cut first and the outer passes follow. Both writers receive this combined result through the existing lambda, so neither `exportHpgl` nor `exportGcode` needs its own pass logic. Parsing goes into `parsePassOptions`. It accepts `--passes` from 0 to `kMaxPasses`, where 0 means cutting until no free copper is left, and `--overlap` from 0 to `kMaxOverlapPercent`. It rejects any pass count other than 1 when the width is 0 or below, because stacking offsets of a zero-width cutter makes no sense. The dialog's width default moving to 0.20 mm fits this.

For HPGL, `--units` takes inch or mm and sets `metricUnits` on both the isolation and the outline export. `export hpgl-outline` gains `--outline board|selected`, with selected as the default so existing calls behave as before. With board it writes `BoardRectangleHpgl` directly, and `--layer` becomes optional. If a layer is given it is still checked against B1/B2/S1/S2. The "needs --layer" error applies only to the selected source.

The G-code export needs more work. `GcodeSideFiles` now reads the outline layer from the options and fills a `GcodeStats`, as does `IsolationGcode`. The outline source is none, board or selected. Its default depends on whether `--outline-layer` is given, so an old call that names a layer still mills that layer's tracks, and a call without one now gets the board edge. Selected without a layer is an error, because the layout file stores no selection. New range-checked options are `--rapid`, `--dwell`, `--outline-tool`, `--outline-step`, `--tabs` (0 to 20), `--tab-width` and `--tab-height`. The spindle minimum rises to 1, matching the dialog. When `--ref-holes` is absent, no corners are used, which keeps G-code files unchanged for existing users. `--outline-depth` stays in the accepted list.

`--json` needs a place to write, so `exportGcode` gains an output stream parameter. I print travel, cut length and minutes with one decimal, and only when the status is not 1, so a failed run does not print stats for a job it never wrote. The dispatcher that calls `exportGcode` still needs a look and must pass stdout.

Tests should cover these points. The pass and overlap bounds, and the `--passes` check when the width is 0, must give their error messages. `--passes 2` must yield more contours than one pass, with the first pass coming first. `hpgl-outline --outline board` must work without `--layer`. `--units mm` must change the HPGL scale. The G-code outline default must follow `--outline-layer`. `--json` must print exactly one line of three fields on success. The oracle test now accepts contours in any order and entered at any point, since job ordering can rotate them.